The fault-injection header doesn't follow the formatting style being applied across the codebase. Its access specifiers sit flush with the class and the trailing comments on the decision struct are aligned to a different column. It should be brought in line so formatting stays uniform and reviews show no formatting noise.

This header declares FaultKind, the FaultDecision struct, DelayRead and the FaultPlan singleton. In FaultPlan the public and private labels start at column zero. The trailing comments on fail, allowed and delayMs are padded one column further than the new style wants. Other headers and sources are being reformatted the same way. Their access specifiers move in by two spaces, nested classes indent theirs by two more, and long declarations wrap at a narrower line width. This file just needs to match.

The fix is whitespace only. I indent public and private by two spaces and pull the comment padding in by one so the comments still line up. No declaration, default value or comment text changes, so behaviour and the ABI stay the same. Nothing here seems to exceed the new width, so probably no wrapping is needed. The test is simply that the project builds unchanged and that running the formatter over this file produces no further edits.